The J1939 setup test counts the rows of the generated Tx and Rx flash handler tables by matching a fixed run of trailing zeros. When the generator writes rows whose last fields are non-zero, the count breaks. The test should count rows whatever their field values.

RowsInListOrder slices the generated RAM text at "J1939APgnTxFlashHandlers[] = {" and "J1939APgnRxFlashHandlers[] = {". It counts Tx rows as occurrences of "0,0,0},\n" and Rx rows as occurrences of "0,0},\n", expecting 6 and 12. That ties the row count to the trailing fields being zero. Those fields are probably starting to carry real values, so the suffix match would undercount even though the number of rows is unchanged. I will count the row terminator "},\n" instead. It ends every single-line row, and the closing "};" of each array does not match it.

Two points need a check. First, rows must stay on one line with no inner brace group ending in "},\n", or the count inflates. Second, the Rx slice runs to the end of the RAM text, so a later table in that text would add to the count. That needs a look. The header checks for CANA_MAX_TX_TABLE of 6 and CANA_MAX_RX_TABLE of 12 stay as they are and cross-check the row counts.